The rot13 benchmark always writes its result into a separate vector from the text, so the layout of the two buffers is left to the allocator. It never measures the case where the destination lies above the source in memory. There Rot13 has to find the text's length before writing anything, in case the two overlap, and that extra pass is real cost a host can pay. I want the benchmark to time our Rot13 with the result both below and above the text, never overlapping, with alignment fixed so runs compare fairly. Strcpy and the byte loop stay as baselines.

Right now `Rotate` builds the text as a `std::string` and the result as its own `std::vector<char>` of size + 1. Where those two land relative to each other is up to the allocator, and so is their alignment. Rot13 probably behaves differently depending on whether the destination is below or above the source. When the destination is below, it can stream forward. When it is above, it must know the text's length before it writes, or it could overwrite text it hasn't read yet if the two overlap. The benchmark never controls this, so it may be measuring either path, or a different one from run to run.

I want one allocation that holds both buffers, so their order is chosen and not left to chance. Each slot is `(size + 1 + 127) / 64 * 64` bytes. That is at least size + 1 plus 64, rounded up to a multiple of 64, so there is always a gap of at least 64 bytes between the end of one string and the start of the next. Both starts are also 64-byte aligned. I align the base by stepping forward `64 - address % 64`, which is between 1 and 64 bytes. That is why the vector gets an extra 64 bytes beyond the two slots. An already-aligned block just skips a full 64, which still fits. A `Placement` enum picks the order. For Below, the text sits in the upper slot and the result in the lower. For Above, it is the other way round. The text gets copied in with its NUL.

Making the buffers overlap would test something else entirely. What I want to price is the length scan that non-overlapping but higher destinations still trigger. Keeping a real gap isolates that cost. The fixed alignment also keeps cache-line and vector-width effects equal between the two placements, so the difference between them is the scan and not luck.

The correctness check has to change now that the buffers are raw pointers. Comparing vectors no longer works, so I `memcmp` size + 1 bytes against the byte-loop result, NUL included. The `fn != Strcpy` test still skips the check for the strcpy baseline. `DoNotOptimize` now takes the result pointer directly. Bytes processed still count `size`, without the NUL.

Registration is three hand-written blocks today. Adding a fourth would repeat the same shape again, so I turn them into a small table. Each entry has a name, a function that returns the `AddinTextFunction1`, and a placement. The entries are "ours" Below, "ours_above" Above, and strcpy and loop both Below. I keep `LibraryRot13` as a getter and don't resolve it early, so the library is still looked up when the benchmark runs, as it is now. The baselines become captureless lambdas that return `Strcpy` or `ByteLoopRot13`. They convert to plain function pointers in the table. The names stay "rot13/ours/…", "rot13/strcpy/…" and "rot13/loop/…", so existing comparisons keep working. "rot13/ours_above/…" is new. The header comment needs to describe both placements, and `<cstdint>` is needed for `uintptr_t`.

The check to rely on is the pre-loop comparison. It runs for both placements at every size from 16 B to 1 MiB, so an above-placement bug in Rot13 shows up as a skipped benchmark with "Rot13 differs from the byte loop". I should also confirm that 16 B, the smallest slot, still leaves the full gap and keeps both starts aligned.